The current-session file is rewritten after every event in a single step. If that newest copy goes missing or arrives damaged, for example after a process is killed at the wrong moment or the file is corrupted, the whole session is lost on the next launch. The file writer should be able to keep the version before the newest one next to it. Readers should fall back to that version when the newest is absent, invalid or oversized. Deleting the session should clear both copies. This matters because losing a few events is acceptable, but losing the whole session is not.

Today saveCurrentSession writes with RenameOnly durability: a temp file is renamed over the target, and only one copy exists. readCurrentSession reads that one file, and if it is missing or does not parse, there is no session. I want a KeepPrevious durability in the writer. Before the final rename, it unlinks any old previous copy and renames the current target to a hidden sibling, a dot-prefixed name ending in ".previous". It tolerates ENOENT on the first write. If a process dies between the two renames, only the previous copy is left, so the reader has to look at both.

I prefer putting this in the writer over adding bookkeeping in the session store, because the naming, reading and removal logic sits in one place. That gives three helpers: previousPath, a readLatest that tries the target then the previous copy and skips any candidate that fails to open, exceeds maxBytes or fails a caller-supplied validity check, and a remove that deletes both and reports whether neither remains. The store's isArchive check only asks whether KeyedArchive can unarchive the bytes. A well-formed archive of a newer version is still chosen and then reads as absent, without falling back to the older copy. readCurrentSession tries the old path, then the "tallyCurrent" name. deleteCurrentSession removes both pairs.

The writer test should cover several things. After two KeepPrevious writes, the target holds v2, the previous copy holds v1, and the previous copy is mode 0600. Deleting the target makes the reader return v1. Garbage written over the target also yields v1. A maxBytes of 1 yields nothing. remove leaves the directory empty.